Dragging a file from the desktop or a file manager onto the main window does nothing: the window refuses the drop. Users expect a dropped image, saved document or measurements list to open just as if they had picked it through Open. Images and documents should go to the image panel, which is shown if hidden. The unsaved-changes question comes first, and Cancel keeps the current document. Lists should go to the list panel, which is also shown. Recent-file lists should update as usual. The drop should work wherever it lands on the window, and only local files should be accepted, not web addresses.

Today the main window never calls setAcceptDrops, so a file dragged onto it is refused when the drag enters. The only ways in are the Open command and the command line, which the files test already uses through openCommandLine. Nothing in the window looks at drag events. The fix starts in the MainWindow constructor, where I turn on setAcceptDrops(true) next to the other window attributes. Then the window needs handlers for drag enter, drag move and drop. The enter handler looks at the URLs in the mime data and accepts only if they are local files.

I want the drop to go through the same routine Open uses, not a copy of it. Open already knows which file types are documents and images and which are lists. It also asks about unsaved changes, shows the right panel and records the recent file. A second path would drift from it. So the drop handler should hand the local path to that routine. The test comment notes that the open may wait for the drop to finish. Running the open straight from inside dropEvent could start a modal question while the platform drag is still running. So I will probably queue it and let the event loop finish the drop first, which is why the test helper calls processEvents after sending the drop.

Where the drop lands matters. Child widgets such as the image view, the list panel and the status bar do not accept drops themselves, as far as I know, so the event climbs to the first parent that does, which is the main window. That still needs checking for the image view, in case it already handles drags for something else. The test drops onto all three widgets to prove "anywhere on the window". It sends the events to the window handle at the widget's centre, as the platform would, so Qt's own routing decides who receives them.

For edge cases: a web URL must be refused at drag enter. If the drop is a document or image, the document is modified, and the answer is Cancel, the current file must stay loaded and still be marked modified. If the answer is No, the new file must replace it. I need to decide what to do when several files are dropped at once. For now I will open the first local file, but that needs a look against how Open treats several selections.

The test needs new includes for the drag events, QMimeData, QUrl, the image view, the list file and panel, and the status bar. It also needs helpers that write a real document and a real list. savedDocument opens the cell sample, saves it to a temporary .orz file and resets. savedList adds one labelled row, saves it as .orl and resets the process list. The test reaches the target widgets through imageView(), listPanel(), statusBarWidget() and panels(). I need to confirm those accessors exist and add any that are missing.

The test should check three things. First, for each drop case, with both panels hidden beforehand: the right content loads, the right panel becomes visible, the recent list's first entry is the dropped path, a freshly opened document is not modified, and no warnings appear. Second, it should count the save questions across a Cancel drop and then a No drop. Third, it should check that a drag carrying an https URL is not accepted, and then send a leave event so the window is tidy afterwards.